The settings window in the viewer holds the config file's path as text. A file name that is not valid UTF-8, whether given with --config or found on a card, can come out as different bytes and end up naming another file. In that case a read or a save goes to the wrong place.

Saving also trusts what it read earlier. If the file changed on disk after it was read, or a different card now sits under the same name, the save replaces it without asking.

Messages about why a file could not be read or written are vague too. A folder or FIFO where the file should be gets reported as a write-protected or full card.

The wanted outcome has four parts:
- Every path works by its own bytes.
- Names are decoded only for display.
- A save asks first when the file or card has changed.
- Failure messages say plainly what is actually at that path.

Today the controller keeps `m_configFile`, `m_SettingFilePath` and `m_unreadPath` as `std::optional<QString>`. `chooseSavePath` and `replaceQuestion` also traffic in QString. Every file call therefore goes through a QString-to-bytes encoding, and bytes that are not UTF-8 do not survive that. I'm switching these members and helpers to `std::string`, holding the name's raw bytes. The constructor will take `std::optional<std::string>`, which the command-line side feeds from argv directly instead of from Qt's arguments(). `settingFilePath()` stays as the display accessor but becomes a computed `std::optional<QString>` that decodes for the eyes only. Callers that compared or reused it as a path will need a look, since it is now just for showing. I'm keeping QString everywhere and fixing the encoding instead is not enough, because QString cannot represent arbitrary bytes losslessly.

For the overwrite check, I record `m_readBytes` and `m_readSerial` when the settings are read or last saved. Before writing, a new `changedSinceRead` compares the current file bytes and the card serial, taken from `currentSerial()`, against those recorded values. It hands back the fresh values and a question to ask when they differ. After a successful save both recorded values must be refreshed; otherwise the next save would wrongly ask. The edge cases are these:
- A file that has vanished.
- Editing a standalone `--config` file, which has no card, so its serial is likely empty.
- Saving to a different path chosen in the panel.

The read and write error texts should stat the path and say what is really there. That covers a missing file, a folder, a FIFO, or a file of the wrong size. A write over a folder should say so rather than "write-protected".

Tests should pin down four things:
- A non-UTF-8 name round-trips through the window.
- A file modified after the read prompts before it is replaced.
- A save onto a folder reports "is a folder".
- The existing QString-based test helper still works by encoding the name.